Every file layer (memory, host platform, XZ, AES, archive member) allocates and fills its own file object by hand, so the same eight-field setup is repeated in several places. File objects should be allocated in a single place in the module that owns the module state. That way a change to the object touches one spot.

Right now each layer mallocs a `_arquivo` and assigns `ler`, `escrever`, `posicao`, `irPara`, `tamanho`, `fechar`, `criar` and `estado` itself. Memory uses a brace assignment. Platform, XZ, AES and member each use field-by-field assignments, and XZ and member wrap theirs in small helpers, `XZ_novo` and `ARQUIVO_novoMembro`. If a field is added or the allocation strategy changes, every layer has to be edited, and missing one leaves an object half filled. I'll give each layer a constant operations table whose `estado` is nullptr. Then one function in this module, `arquivo_montar`, copies that table into a fresh allocation and sets `estado`.

I'm choosing a copied table over storing a pointer to a shared vtable because the struct layout stays the same. Every caller keeps calling through `a->ler(a, …)` and the like. It also keeps `fechar` freeing a plain malloc'd object. The header comment has to say that `estado` in the table is ignored. `XZ_novo` goes away, `ARQUIVO_novoMembro` becomes a one-liner, and the memory layer's inline opener has to see the declaration. A test should open objects through each layer and check that the operations are wired and `estado` points at the layer's own state.